The legacy editor pane treats its 8-bit buffer as Latin-1 when it talks to the system clipboard and the printer. Windows-1252 characters such as curly quotes, the euro sign and dashes come out wrong when copied or printed. Pasting text that holds a character the buffer cannot store quietly turns it into something else. The pane should treat the buffer as Windows-1252 throughout. A paste that holds an unrepresentable character should be refused whole, leave the selection untouched, and tell the user why. The print dialog's starting folder should also handle file names correctly.

Right now LegacyEditorPane::Clipboard() hands back the session's clipboard. If that service is missing, it builds its own QtClipboard. EditPaste hides the caret and calls editor_.LegacyPaste with whatever clipboard it gets. PrintPages builds each printed line with QString::fromLatin1, so bytes 0x80–0x9F print as C1 control characters and not as the Windows-1252 glyphs the buffer means. ChoosePrintFile sets the dialog directory with ToQt, which is probably the wrong conversion for a file-system name. The other call sites are moving to NameToQt, so I will use it here too.

For printing I switch to EditorTextToQt, the text form of the EditorCharToQt conversion the widget's paintEvent now uses, so screen and paper agree. Paste is harder. QtClipboard::Text() still returns a string, with '?' standing in for anything it cannot represent. That is not enough for a refuse-whole rule, so I need to know before pasting whether the clipboard holds such a character. In EditPaste I take the clipboard once and dynamic_cast it to QtClipboard. If RefusesText() says yes, I return before hiding the caret, so the selection and the display stay as they are. A session clipboard of some other type passes through to LegacyPaste as before, and I should check whether LegacyPaste goes through TextToPaste at all.

The refusal needs a voice. When the pane builds its own QtClipboard, I wire its OnUnheldCharacter to forward to widget_->OnUnheldCharacter. I guard both widget_ and the callback, because the clipboard may be created before the widget exists or with no handler attached. The lambda captures this, which holds because own_clipboard_ lives inside the pane. Tests should check that a paste of text containing, say, a CJK character changes nothing and fires the callback once. They should also check that "€" pastes as byte 0x80 and prints back as "€", and that the print dialog opens in a folder whose name is non-ASCII.